When a salesperson's start-up or sync is slow or fails, nothing tells us which server call was made, to which server, how much went each way, or how long it took. We want an opt-in diagnostic log: each call to the online module reports the method, the kind of data requested, the server, the HTTP status, bytes sent and received and the elapsed time, or the failure and its time. It stays silent unless logging is turned on, and it writes nothing into the data folder.

Today `TModuleOnlineClient::call` builds the URL and request body and posts through `module_.transport().post_into`. The body streams into the parser's buffer, and `size` records how much arrived. `server_label` is only worked out after the post, for error messages. Nothing records timing or outcome. I want one line per call in the server log category. To get it, I compute `server` and a readable kind (`request_kind(param)`, which probably comes from the request header, so I include it) before the post, and start a `QElapsedTimer`. On success I log method, kind, server, "HTTP", status, the body size sent, `size` received and the elapsed milliseconds. A transport failure throws, so I catch `Error`, log "falhou em" with the time and `e.message()`, and rethrow so callers see the same error as before. I use `qCInfo` on a category and do no gating of my own, so the call stays silent unless the rule is switched on.

The same treatment goes to file reads and writes, in one category, and to the client and product loads, in another, so one run gives the whole picture. The start-up test should install a message handler for the program's categories. It should check that nothing is logged before logging is enabled. After enabling, it should match the exact line forms: `getDados_OnLine CLIENTE <address> HTTP 200 … bytes enviados, … recebidos em … ms`, the PRODUTO call, plus the file and load lines. It should also assert that the data folder holds only the expected files.